The start-up and shut-down checks and the random event stream run as two separate test slots, and each one launches its own fresh copy of the program. So no single run goes through the program's whole life: start-up, a stream of user events, then closing the chart. Worse, the shut-down checks never run on a program that has been used. I want one test that checks the start-up state first, then drives the seeded events, then closes the chart and checks the unloading. That way the closing behaviour is proven after real use, not only on an untouched program.

Right now `eventStreamMatchesTheModel` calls the `useTheChart` helper first, which activates the chart window and waits for it. `startAndEnd` is a separate slot. It checks that Form1 becomes the active window and that the chart is in `Qt::WindowNoState`. It also checks Form1's client size and that Form1 is resizable, then closes the chart and checks which members get unloaded and in what order. Because `init` calls `support::startProgram()` and `cleanup` calls `support::resetProgram()`, each slot gets its own launch. The shut-down expectations are therefore only checked against a program that nobody has touched.

I'll fold the two into one slot, keeping the order of a real session. The start-up checks have to come first, before anything activates the chart. Otherwise the `QTRY_COMPARE` on `QApplication::activeWindow()` against Form1 would race against, or fail after, our own activation. After those checks I activate the chart and wait for it, as the keys need. Then the seeded stream runs, and the final `QCOMPARE(controls(), before)` confirms the control set is back where it began. After that, the existing closing code can reuse the same `c` and `form1`. The expected list, array by array from index 2 up, should still hold, because the deferred deletes have already been flushed. The helper is only used in this one place, so I'll inline it with a short comment rather than keep a one-use function. I'll also merge the slot comments into a single one that describes the whole sequence, including the note that Form1 is closed first for the real window's script.

This also probably saves a program launch per run, and with it one chance of flaky window activation. The test then has to pin down three things together: the start-up state, that the model matches event by event, and the full unload order with every window ending after use. Separately, the label-line check in another file gets a `QVERIFY2` that prints the counted lines, so a failure there shows the actual count.